Listings spend much of their time rendering numeric fields, and the "0.000E+00" pattern is the most frequent one. Every such field goes through the general renderer, which is slower than it needs to be. The listing should write these scientific fields faster, with output that stays byte-for-byte identical to what the general formatter produces for every width and value.

Today `Listing::Field` always renders into a temporary buffer with `RenderNumber` and then right-aligns the result in the field. For "0.000E+00" there is a much cheaper route. I can get the decimal exponent from the binary one with a log10(2) multiply, correct it against a power-of-ten table, and scale once to four digits. Then I write sign, mantissa and exponent straight into blank-filled room. The risk is in rounding. The scaled product can be off by about an ulp, so when the fraction lies that close to one half the quick path has to refuse and fall back. It must also refuse for subnormals, non-finite values, scales out of table range, digit counts outside 1000..10000, and fields too narrow for the rendering. The 10000 carry becomes 1.000 with the next exponent, and zero of either sign becomes "0.000E+00". `FieldPattern` needs a consteval flag so the check costs nothing at the call site.

The test has to pin exact agreement with `FormatRight(v, "0.000E+00", width)` whenever the quick path accepts. It covers edge values like 9.9995f, 9.99951f, 1.0005f, FLT_MIN, FLT_MAX and the smallest subnormal, plus 200000 random floats at several widths including 0 and 8. It should also assert that the quick path accepts more than 550000 of those cases, so it cannot refuse its way to a pass. The fuzzer should get the same cross-check against its reference.